The trailing comments on the Section struct's fields don't line up. The ownerOnly, lockedLabel and needsWebsite comments start one or more columns short of the ones below them. The rest of the codebase is being brought to a consistent layout, so these comments should line up and the struct should read cleanly. Behaviour must stay exactly the same.

In Section, the fields from routedIn onward have their trailing comments aligned to one column. The three fields above them, ownerOnly, lockedLabel and needsWebsite, are not aligned. Their comments sit closer to the code, so the block looks ragged. Elsewhere in the project, long calls and initializer lists are being rewrapped at a fixed line width, for example in the reports page, the founders page and the search tests. That looks like a formatter pass, probably clang-format with aligned trailing comments, and this struct is part of the same sweep.

The only thing I touch is whitespace before the comments. Field names, default values and comment text stay exactly as they are. I pad the three comments so they start at the same column as the routedIn and homeOf comments. I don't shorten or rewrite the comments to make them fit. No test can observe this change. The existing tests should still pass unchanged, which confirms nothing semantic moved.